The layout test for the send form's status label only checks the short "Envoi…" text while a send is in progress. When the account has an IMAP server, the form shows a much longer status while it copies the message into the sent folder, and that text is never checked. So a truncated or clipped label could go unnoticed. The test should hold the form on that longest status and check that it is shown in full.

Today, in the "envoi" state, `DispositionEnvoi.TextesEntiers` builds a `ServeurSmtp` with an extra "mail" argument, which probably makes the server go quiet partway through the exchange. The form then stays on "Envoi…" and the test checks how the label lays out that text. That status is not the widest one the label can show. After a successful send, when an IMAP host is set, the form reports "Copie dans les messages envoyés…". That text is the one most likely to overflow, and the test never reaches it.

My plan is to let the SMTP server finish normally by dropping the fourth argument. I then point the agency account at a local IMAP endpoint that never answers: a bare `QTcpServer` listening on localhost, whose port goes into the agency's `ImapHost`, `ImapPort` and `ImapTLS` settings through `Stocker`. I disable TLS so the client just waits for a greeting that never comes, which keeps the status fixed rather than turning into an error. I only store the IMAP settings in the "envoi" state. The "echec" state still runs without an account, and the idle listener costs nothing there. The wait condition becomes the exact copy text, and the existing layout assertions that follow then check that this longest string fits in full.